The compiled build covers only the start-up, splash, opening and title-screen part of the game. The maze generator's objects (table, cell, state, data store) and its many scripts (building the cell table, turning it into walls, punching holes, placing stars, power-ups and enemies, and checking or destroying what sits in a spot) are not compiled, so nothing can run them. I want the whole maze generator compiled and registered alongside the existing scripts. Then tests and benchmarks that load the real data file in process can generate mazes against the game's real objects, layers and built-ins.

This file holds the lists that tell the build which pieces of game code exist in compiled form. An EVENT entry names an object, an event kind and a subtype. An ASSET entry names a script asset. A SCRIPT entry pairs an asset with a function defined inside it. Today the event list runs from the resolution manager and debug objects through sound control, the saver/loader, Steam, the splash screen, the opening cutscene and the title screen. The asset and script lists stop at things like ChangeResolution, display_write_specs and PlayMusic before the save-file helpers. None of the maze generator is listed, so its code has no compiled entry points.

The need comes from wanting to drive the generator headless. The in-process game world loads the data file, prepares the game and enters a room, so that tests and benchmarks can call scripts on real objects. For maze generation to work there, the generator's objects need their events. That means Create for oQelTable, oQelCell, oQelState and oDataStore, and CleanUp for oQelTable. Every script asset the generator touches must also be listed: table, cell and state construction, the fill and connect logic, grid conversion, wall building, hole making, star filling, power-up and enemy placement, and the check and destroy helpers. The cell constructor, for example, creates an oQelCell on layerTempObjects, sets thisX and thisY, and deactivates it, so oQelCell's Create event has to exist.

I am extending the existing lists rather than adding a separate registration path. The X-macro tables already feed everything downstream, and each new asset comes with its own small binder, so one more mechanism would only duplicate that. The main care point is that an asset and its functions are not one-to-one. qelGenerate also defines qelSetUpScaleCoords and qelJoinWalls. qelIsDesirable carries qelIsHori and qelIsVert. qelGridCellsToArray holds the tile get and set helpers. makeQelGrid holds the inverse and combine functions. The placement, check and destroy assets each define several functions. BuildLineWall is the odd one out: it defines only BuildHorizontalWall and BuildVerticalWall and no function of its own name. So the SCRIPT rows have to list exactly what each asset defines, never the asset name by habit.

Ordering matters a little. I am putting the Qel objects and oDataStore right after the debug object and before sound control. The new assets go after PlayMusic and before SaveStringToFile, so the existing entries keep their relative order. While touching the event block, I am also normalising the trailing continuation backslashes from oDebug's Draw entry onward to a single space instead of column-aligned padding. That changes no entries. It just stops the next insertion from forcing a realignment of the whole block.

One related concern sits outside this file. Generation creates many instances at run time, and their ids must never collide with ids the room places. The header loader now seeds the room's max instance and tile ids from the data file. That pairs with this work because generated cells and walls would otherwise risk reusing room ids. A loader test should check that the runtime counters equal the header's last ids.

For tests of the generator itself, I want a game-world test that enters a room and calls makeQelCell. It should check that the cell exists only among deactivated instances, which GameWorld_Count with deactivated true versus false can tell apart. A fuller test should run the generator and check that walls, stars, power-ups and enemies appear. It should then clear the world and check that no instances or ds_lists leak, using GameWorld_AllInstances and GameWorld_Lists after an end step. Finally, a build-level check that every listed function resolves would catch a wrong asset/function pairing early.